When a FIFO or a device sits at the path given to TSingleInstanceLock::TryAcquire, the program can block. Opening another user's FIFO for reading waits for a writer forever. TryAcquire should refuse any path that is not a regular file right away, with EINVAL, and never wait on it.

Today TryAcquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES it falls back to O_RDONLY, and then it calls flock. If the path is a FIFO owned by another user, that read-only open blocks until some writer turns up, so startup can hang for good. A device node would get opened as well. My fix is to add O_NONBLOCK and O_NOCTTY to both opens so the open itself returns at once. After opening I fstat the descriptor and reject anything that is not S_ISREG. In that case I set lastError_ to EINVAL and close the fd. I check the descriptor rather than calling stat on the path beforehand, because a pre-check still leaves the blocking open in place. The header comment for TryAcquire needs to mention EINVAL.

I'm adding a test to the existing failure cases. It creates a FIFO named FIFO.lock in the temp directory and makes sure the call returns without blocking. It uses a reader helper so a hang shows up as a failure rather than stalling the run. The test checks that TryAcquire returns false, that LastError is EINVAL, and that Held() is false afterwards.